The database's page size is looked up in two places, and they disagree. One swallows query errors and falls back to 4096 bytes. The other clamps small answers up to 512 and treats a missing answer as 4096. Both turn a byte budget for the write-ahead log into pages, so they should share one lookup with one fallback, and errors should not be hidden.

RunSettings has a private pageBytes() that runs "PRAGMA page_size;". It catches db::Error and returns 4096 when the answer is missing or below 512. Connection::open repeats the query for truncateLogAtBytes: it takes the larger of 512 and the answer, and uses 4096 when the answer is missing. I want one method on Connection that both callers use. It lets Error propagate and returns 512, SQLite's smallest page, for any answer that is absent or too small. The header comment should say that it throws.

In RunSettings I move the division into the lambda passed to change for wal_autocheckpoint, so the page size is read where it is used. An error there now escapes instead of silently turning into 4096. I still need to check how change treats a throw from `wanted`. Tests should cover a store made with a non-default page size and check that wal_autocheckpoint becomes kRunLogBytes divided by that size. They should also check that open's page-based truncation limit uses the same size.